The kiosk cart has several gaps. The set-menu dialog lets a customer pick more pieces than are left in the day's stock. Touching a sold-out menu fails without telling the customer why. Cart rows do not follow the cart area's width and play no voice prompts. After a cart is cleared, the last customer's packing fee is still shown and counted. A stored open order also cannot be put back into the cart. The wanted outcome: quantities respect day stock, sold-out gets a message, rows fit and speak, the fee resets, and stored orders reload with correct badges and totals.

Today onItemTouched opens the set dialog with model.roomLeft(g, i) as the largest quantity. That is the per-item cart limit, which has nothing to do with how much is left for the day. The dialog can therefore offer a quantity that the model will refuse later. The cleanest bound is the smaller of roomLeft and stockLeft for the same item. That way the dialog never offers more than either limit allows, and the customer does not pick a number only to have it rejected afterwards. A short comment there will say why stock enters the bound.

SelMenuProc already gets a CartChange back and re-enables the frame. When ch.refused is CartRefusal::SoldOut, though, nothing reaches the screen. I will show lang().sMSG_ARRAY[DSP_MSG_SOLDOUT] through m_main->SetMSG at that point, after OrderSave is reset and before the frame is re-enabled. I am keying it on the refusal kind and not on ch.ok(). Other refusals, like the item limit or a full cart, probably have their own messages elsewhere, and I do not want to cover them with a sold-out text.

In syncView, new TfrmMenu frames get OnClick but no voice hook. I will wire playVoice to services().devices->PlayVoice, the same way OnClick is wired. Frames are moved to their row but never resized. If the cart area's width changes after a frame is made, the row stays at its old width. Resizing only when f->width() differs from area->width() avoids pointless relayouts on every sync, and it keeps the frame's own height.

clearCart resets FormKeyCode and the cart area, but it leaves lFee alone. The packing fee text and its "Tag" property then carry over to the next customer. Clearing the label and setting Tag back to 0 there fixes it. I still need to check that whatever reads that Tag treats 0 as "no fee".

The bigger addition is a way to put stored lines back into the cart, so the checkout side can restore an open order. It will take a vector of RestoredLine, set model.listMode from listMode(), and feed each line to model.restoreLine. If a set line fails with NoSetSlot, it is better to keep the item than to drop it. So I will log the problem, strip setText, setAmount and the composition, and restore the line plain. Any line that still fails gets logged with its name and Tag and is skipped. The return value is the number of lines loaded, so the caller can tell if something was lost. In grid mode an empty CurrSplit is taken from catalogue().menuSplit for the first loaded line. After the loop, one syncView runs, then either GetTotal2 in list mode or a badge update per distinct tag followed by GetTotal. The tags go into a std::set, which needs the header, so each badge is updated once even when several lines share an item. The tag splits into group tag / 1000 and item tag % 1000.

Tests should cover these points. The set dialog must get the stock bound when stock is below roomLeft. A SoldOut refusal must raise the sold-out message and no other. clearCart must empty lFee and zero its Tag. Restoring must return the count of lines put back, must fall back to a plain line on NoSetSlot, must skip lines that still fail, must set CurrSplit only in grid mode when it is empty, and must update each badge once per distinct item.